A parameter sweep runs many backtests of strategies over the same context. Each backtest re-evaluates sub-trees that the other runs also compute. That wastes time. Backtests running side by side should be able to reuse each other's results for identical sub-trees. Single runs should keep working exactly as before.

Today run_backtest calls the free eval(strategy, ctx). That builds a fresh evaluation with no knowledge of any other run, so identical operator sub-trees across a sweep's combinations are computed once per combination. The Evaluator now accepts an optional SharedResults pointer. Through it, a node's result is claimed from another evaluation, computed and published for the others, or computed alone. So the backtest entry point needs to take that pointer and pass it along. To do that I construct an Evaluator over the strategy and call its eval member directly, because the free eval has no way to carry the pointer.

The new parameter goes after config. Whether it gets a default of nullptr in the header still needs checking. That decides whether existing callers compile unchanged. With a null pointer the Evaluator behaves as before. A test should check two things: a sweep sharing one SharedResults gives the same outcomes as separate runs, and a lone run with no sharing is unaffected.